Reading a log takes two passes today: a scan to learn the header, the signals and the report, and then a second read to pull out the samples. On big logs that doubles the I/O. A reader should be able to take each accepted chunk's samples during the scan itself.

Right now LogScan::Run opens the file with a WispChunkReader and loops over its chunks. It Tally()s each accepted chunk, refreshes report_ from the reader and calls the optional progress callback with intactBytes and fileBytes. A chunk never reaches the caller, so anyone who wants the data has to reopen the file. I'll add a second optional callback, visit, that takes a const WispChunk&. It defaults to empty, so existing callers that pass only a path or path plus progress keep compiling and behave as before.

Ordering matters. I call visit right after Tally, so the chunk's signals are already recorded when the visitor sees it. That is before report_ and progress update. Names are resolved only at the end, in ResolveNames, and the header comment has to say so, or visitors may assume names exist mid-scan. A chunk that makes the loop break is never tallied and never visited. A test should pin down the visit count and order against the accepted chunks, and that nothing is visited past a refusal.